The white outline around the crop box is unreliable. In the crop preview it comes out broken: the right column and bottom row are only partly drawn and corners are left open. When the box is as wide or as high as the picture, no outline appears at all. When the preview shows the picture shrunk, the one-pixel lines can vanish in the scaling. I want a closed outline with all four edges, including where the box meets or runs past the picture's border, and it should stay visible at any preview size so users can see exactly what they are cropping.

Today DarkenOutsideCrop darkens everything outside the box and then, only when the box's width differs from the image's and its height does too, calls image.DrawRect(x, y, w, h, kOutlineColour). The current test captures the result. For a 3×3 box at (1,1) on a 6×6 image, the top row is drawn, the right column shows on only one row, a middle row has no outline pixels at all, and the bottom row is short. A box that spans an axis gets no outline, and an overhanging box gets a partial corner. The right and bottom edges are meant to sit one pixel past the box, so they probably fall where DrawRect clips or counts differently. I don't want to rely on DrawRect's conventions here. The dialog also draws this outline into the source before stretching, and a shrinking StretchBlt in COLORONCOLOR mode drops single-pixel lines.

I'll separate the geometry from the drawing. A small pure function will return the outline's four edges in image pixels, clamped to the picture. It computes in 64 bits so x + w cannot wrap. Left and top are the box's first pixels, and right and bottom are x + w and y + h, all clamped to [0, size − 1]. When the box reaches or passes the border, the right or bottom edge therefore lands on the picture's last column or row instead of disappearing. DarkenOutsideCrop will darken and then paint all four edges itself, corners included. A box wholly off the picture gets no outline, so I need an explicit early return for x ≥ width, y ≥ height, x + w ≤ 0 or y + h ≤ 0.

For the dialog, drawing before stretching can't work at small sizes. Instead the dialog will darken only, which calls for a darken-only entry point. Then it maps the outline's edges onto the drawn rectangle and fills four one-pixel white rectangles after the stretch. I map each edge as start + pixel × drawn / size with floor division. That puts an edge at the start of its source pixel's block when enlarged and on a real drawn pixel when shrunk. It needs a guard for a zero size and a skip when the letterbox has no area.

Edge cases I'm watching: at 1:1 the mapping must simply offset by the picture's place. At exactly full width, the right edge shares the box's last column, so a picture-wide box still shows its right side. Huge w and h like 0x7FFFFFFF must not overflow, and negative origins must clamp to zero. Other callers of DarkenOutsideCrop, if any, still need a look, because its output now changes.

The tests should pin the closed 6×6 outline, the spanning cases drawn on the last column or row, the overhang filling the corner block, and the off-picture box with nothing drawn. For the mapping, they should check the clamped right and bottom at 479 and 299, the 1:1 offset, a half-size case, and a threefold enlargement where each edge starts its 3×3 block.